Texts that come back from the account service, such as the reply message, nickname, config type and file path, are passed on exactly as received, at any length and with any characters. A login token of any length or content is also stored. These texts should be cleaned and kept to a bounded length before they are shown, printed or stored. A token that is oversized or not printable ASCII should be refused. This matters because the service's text reaches the terminal, the UI and settings.

Today ZTAccountManage::readReply reads up to kMaxJsonReplyBytes. It checks for a JSON object with a numeric "code" and then copies "msg" verbatim. The deliver methods do the same with "nickname", "configType" and "filePath". A 900 KB nickname or one containing an escape sequence would go straight to printf or settings. LoginAccount only checks isStoredToken, so an oversized token or one with a space can get through. I want one cleaning helper, ServiceText::printable, with per-kind caps: message, name and address. Each field passes through it, plus a token check that makes login fail with kBadReply. Cleaning once at the boundary is better than sanitising at each display point, which is easy to miss. The CLI's whoami also reads stored values, so it should clean them too.

To test the parsing without a network, I'll split the body parsing out of readReply into a free function, parseServiceReply, and declare it in this header. The documentation comment at the top needs to say that texts are cleaned and capped and that bad tokens are not stored. Tests should cover a 60 KB token, a token with a space, a huge nickname that gets truncated with an ellipsis, and escape sequences in the nickname.